The export-window benchmark only works by first building every application window and opening a book in the global editor. That is because the export window reads its archive from that editor. The benchmark should measure the export window by itself, pointed straight at the test archive. Then the timing no longer depends on the whole window set or on global editor state.

Today BM_OpenExportWindow builds TfrmExpBookZudid with Windows::frmBookZudid as its parent. main() sets up a scope that creates a WindowSet and calls Windows::frmBookZudid->openBook with "Centomila" and g_archive. It then runs the benchmarks inside that scope, so the export window can find its archive through the global editor. The project is moving away from the global Windows pointers toward a WindowSet that owns the windows (editor(), login(), changePassword()). The export window now takes its archive through setArchivePath. So I can drop the WindowSet scope and the includes for app/WindowSet.h, app/Windows.h and editor/windows/BookZudid.h. I build a parentless TfrmExpBookZudid and call setArchivePath(g_archive).

I could keep a WindowSet and parent the window to windows.editor(). But a benchmark has no use for the login, launcher or editor windows, and creating them would only add noise to the setup. The existing check that grid()->rowCount() equals kCards still ensures the window really loaded the archive. The tests elsewhere move to m_windows->editor() together with setArchivePath. One of them now opens the export window through the editor's cmdEsporta button and checks the parent is m_windows->editor().